Opening a large folder freezes the whole window until every entry has been listed. Nothing can be done meanwhile: the panes take no keys or clicks and show nothing. The wanted behaviour is that a folder shows its first rows at once and fills in the rest while the user keeps working. The path line should show how far the listing has got, and Escape should stop it. Dialogs and drags must not see entries change under them. Closing the window must not leave listings running.

At present the main window only calls into the shell for listings: the first timer tick runs ListBothPanes, and commands, context menus, drags and drops each bail out while the shell is Busy and otherwise act on the pane's catalog directly. The shell now lists folders in the background when the location service leaves a scan unfinished. It keeps a FolderScan per pane and asks for a wake callback that is called on the worker's thread. This window has to connect those pieces to Qt's event loop.

For the wake I set a callback with SetScanWake that does nothing on the worker except queue a call back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda then runs DeliverScans on the GUI thread, between events, which is what the shell's contract asks for. A direct call from the worker would touch the panes from the wrong thread. Polling only from Tick would add up to a timer period of delay for every batch. Tick still gets a fallback branch, though. When either pane is Scanning and this is not the first tick, it calls DeliverScans. That covers a batch whose queued call arrived while a hold kept the panes fixed.

The holds are the delicate part. A dialog or a drag works on the entries that existed when it opened. If a delivery merged a batch into the catalog while a modal dialog's nested loop was running, indices the dialog had chosen could point at different rows. So every entry point that acts on the pane's entries creates a Shell::ScanHold on the stack, after its Busy check where it has one (RunOperation has none): Command, ContextMenu, StartDrag, DropEntries, DropFiles and RunOperation. Placing the hold after the early return matters, because a refused command has nothing to protect. Nested holds just stack, since ScanHold counts. What arrives meanwhile is merged after the last hold goes. The Tick fallback probably catches the case where the queued wake was used up during the hold.

Progress goes in the path line: UpdatePaneTexts appends ScanProgressText(side) to the location's path line, and that text is empty when no scan is running. Shutdown needs care. Both closeEvent and the destructor call CancelScans before the timer stops, so no worker is still queueing calls to this object as it is torn down. Calling it in both places covers windows that are destroyed without a close event. Escape handling lives in the shell's key path (CancelScan) and probably needs a look to confirm it is reached from here.

Tests should pin down several things. With SetScanFirstWait(0), a folder's rows arrive over several DeliverScans calls and the cursor stays where the user moved it. A batch that arrives while a ScanHold lives does not change the catalog until the hold ends, and is then delivered, via Tick if need be. ScanProgressText is non-empty only while Scanning. Closing the window with a scan running ends cleanly, with no late delivery.